The main window has no service menu, so maintenance and service functions cannot be reached from the running application. A service menu should be added to the main window, with access to the data manager, the scale link and the ticket environment, like the existing menus.

In main, the window is built up by a series of zorb::Attach… calls: AttachScaleLink gets the link, simulator and config; AttachTicketList gets the master data and ticketEnv; AttachOutsidePrograms gets the data manager and startup. Each one hooks a piece of behaviour onto w and lives in its own app header. Nothing attaches service functions, which is why the menu is missing. I follow the same pattern with a new servicelink header and an AttachServiceMenu call. It takes w, the data manager, the scale link and ticketEnv, because service actions probably need configuration, the scale and tickets. I place the call after the other attach calls and before the measure dialog is made.

The new function still has to be written, and it probably must not copy link if that object is not copyable. A test should check that the menu shows up on the window and that its actions reach the same link and data manager the other attachments use.